Importing a drawing accepts almost any file whose extension looks right. An empty, damaged or password-protected PDF gets copied into the project with a page count of 1. A text file renamed to .png, or a photo too large to decode, also goes in, and the drawing then shows nothing. The user learns of the problem only later, with no explanation. Import should check the picked file first. When the file cannot be used, import should refuse it with a clear reason naming the file and copy nothing into the project.

At the moment, importFile checks only that the file exists and that its extension is in supportedExtensions(). It then makes the project folder, copies the file in and builds the Drawing. For a PDF the page count comes from countPdfPages on the copy, and that function answers 1 when the document will not load or has no pages. Every image is given a count of 1. So a truncated PDF, an empty file, a locked PDF or random bytes named .jpg all become drawings, and nothing fails until the canvas or the thumbnail cache tries to render them.

The fix is to open the picked file, as the type its extension claims, before anything is copied, and to throw markora::Error with a specific reason. I'll put this in a new static checkedPageCount(path, type) that returns the page count. That way one pass both validates the file and counts its pages, and importFile computes the type and the count right after the extension check. Because the copy only happens afterwards, nothing is left behind when a file is refused. Reusing countPdfPages is not an option: it is built to swallow failures and return 1, so it cannot tell a damaged PDF from a real one-page PDF.

For a PDF, a zero-byte file is refused first. After that the file must load through Poppler, must not be locked, and must report more than zero pages. A damaged PDF can load and still fail on its first page, so I'll render page 0 at a tiny 12 by 12 resolution. That proves the page can be drawn without the cost of a full render.

For images, I'll use QImageReader with setDecideFormatFromContent and require the detected format to be "png" or "jpeg". Bytes that merely have the right extension are then refused. A PNG named .jpg still passes and is stored as the jpg type, which is harmless because both types show the same way.

Size matters because a page image is decoded whole every time it is shown. I'll read the size from the header before decoding any pixels and reject anything over kMaxImagePixels, which is 40 million. The error message gives the width, the height and the megapixel count. The megapixels are formatted with QLocale::c() to one decimal so the message is stable across locales. An invalid or empty size from the header means the file is damaged. Finally I do a real read, because a valid header can sit on top of corrupt pixel data, and I append reader.errorString() to that error.

The header needs updating to document the constant and the new function. It also needs to say that importFile now throws for unreadable files and copies nothing in that case. The existing import tests rely on placeholder bytes such as "jpg bytes", and on damaged or empty PDFs being counted as 1. Those rows have to change to real encoded PNG and JPEG images, and the damaged and empty PDF cases become refusals. The refused-files test should take the file bytes and an expected reason. It should check that the message contains the reason and that the project folder stays empty. The cases to cover are an empty file, a damaged PDF, text named .png, and an image whose header exceeds the pixel limit. There should also be a row where a PNG named .jpg is accepted.